Exporting all phones to Excel from the phones window always reads the results kept in the app context. The window should export the same slot results it is showing, so that the export never disagrees with the grid the user sees.

Right now exportAllPhonesInteractive takes only the AppContext and the parent widget. It asks for an Excel file, then calls exportAllPhones with context.phones and context.results. Meanwhile PhonesWindow is being changed to get its results as a const PhoneResults reference in its constructor, kept in m_results, and to fill the grid from that. If the export still pulled context.results, the export would be the one place left where the window reads results through the context. That could differ from what the grid shows. This is also part of cutting AppContext out of the spots that only need phones and results. hasFailedPhones and the tray icon code get the same treatment.

So I'm adding a const PhoneResults &results parameter and passing it straight to exportAllPhones. The phone list still comes from context.phones. ppmExcelClick now passes m_results. Any other callers of exportAllPhonesInteractive need a look so they pass the right results. The file prompt, the wait cursor and the outcome message stay as they are.